In the parameterized reader tests, the continuation line of the "NumberingParallelAndSelfEdges" case is indented differently from how the formatter lays out wrapped arguments. The lines around it follow that style. The line should be aligned to match so the file passes the format check and reads consistently.

The ReadCase list inside INSTANTIATE_TEST_SUITE_P wraps one entry, "NumberingParallelAndSelfEdges", across two lines. Its expected-output string, "c:C b:. a:. | e1:b-a:1 e2:b-a:1 e3:a-a:1", sits at a shallower indent than the continuation style the formatter applies to a wrapped brace argument. A format check would flag it, and it looks out of step with the rest of the list. The fix is purely whitespace. I indent that continuation line further so it matches the formatter's output.

I leave the case's name, input and expected string untouched, so the test's behaviour stays the same. Joining the line is not an option because it would exceed the column limit, and reflowing the whole list would add churn for no benefit. Nothing new needs testing. The existing case should still pass unchanged, and running the formatter over the file should afterwards report nothing to change here.